The main window still carries things that lead nowhere. 帮助 › 网站 opens a placeholder web address, and the catalogue panel shows a "下载模版" link with nothing behind it. 帮助文档 fails silently when the desktop cannot open the local help page. Dialogs other than the main window may also get the product name tacked onto their titles by the desktop. Remove the dead entries. When the help page cannot be opened, tell the user where the file is. Keep each window's title as its own. Where the desktop has a system tray, offer an "关于 Overprint 套打" item there that shows the About box.

The 帮助 menu currently builds 帮助文档, 网站 and 关于. The 网站 action goes through the shell launcher to an https address that is only a placeholder, and the existing helpAndWebsite test pins exactly that: two URLs, with the second one's scheme being https. The catalogue panel also builds a "下载模版" label through a small linkLabel helper whose href is just "#", so clicking it does nothing. A user who finds either of these ends up nowhere. The right fix is to delete them, not to point them at something. I'll drop MainCommand::Website along with its action, its place in the help menu and openWebsite. I'll also remove the link label and the helper. The laterCommandsDisabledUntilProvided loop and the captionsAndMenus expectation both lose Website. Any other use of MainCommand::Website, such as in maincommands.h or the quick bar, still needs a look so nothing else refers to it.

openHelp asks the launcher to open data-dir/help/help.html, and I don't think it checks the result. On a machine without a desktop handler, openUrl returns false and nothing happens. I want it to post a "提示" message through the message sink, and the message text should include the full path so the user can open the file by hand. To test both branches, RecordingLauncher needs a switch that controls what openUrl returns. It keeps recording the URL either way. The data-driven helpFile test then checks three things: the single recorded URL, that no message appears when opening succeeds, and that one 提示 message naming the path appears when it fails. While I'm there, the same test can make sure no QLabel in the window still mentions 下载. The staged help file existence check stays.

On titles, Qt appends applicationDisplayName to window titles on some desktops once a display name is set. That would append the product name to an error box titled "错误". The main window's caption, "Overprint 套打  Ver: 2.7 ", already names the product. So I want the display name to stay at its default, where it equals applicationName. Wherever the startup code sets it probably needs a look. A test can compare the two names and then drive a WidgetMessageSink error box via a zero-delay timer to confirm its title is exactly "错误".

For the tray, I'd rather not have the constructor test for tray availability in a way no test can override. Instead, createTrayIcon takes a bool. The constructor passes QSystemTrayIcon::isSystemTrayAvailable(), and a test can force true so the icon exists even on a headless runner. The icon gets a context menu with a single "关于 Overprint 套打" item wired to showAbout. A trayIcon accessor exposes it, and it stays null where no tray exists. The test checks three things: that the default construction matches availability, that the forced menu caption is right, and that triggering the item raises a QMessageBox whose text contains "Ver: 2.7". The box is closed from a timer so the modal loop ends.

The window also needs to keep hold of the splitter, the catalogue panel and the tool bar for the 视图 layout work being done alongside this. That means member pointers and the panel minimum as a named constant. That touches the same constructor, so I'll restructure it once.

The edge cases are a headless environment without a tray, a launcher that refuses, and modal boxes in tests. The singleShot lambdas must tolerate no active modal widget rather than crash, and they only act when one is present.